Scenes saved with branch contents included do not load back correctly. While such a file is being read, a branch node has not yet taken its own id system, so the blocks after it that name their ids through that branch have nothing to resolve against. A branch loaded during an outer load also changes the outer load's "branches included" setting, and the setting stays changed after the inner load ends. Both loads should keep their own setting, and included branch contents should land inside their branch. The branch-to-container conversion and the missing-reference report should work from the real Branch class, not from a class looked up by its name.

Today ReadScene sets the global IncludeBranchesOfLoad from the file header and never restores it. LoadObject can start a branch's own load partway through, and that load writes the flag for its own file. When it returns, the outer load keeps going with the inner file's value. I'll use a small scope object that records the previous value and puts it back in its destructor. It goes right before the assignment, after the early "return 0" for a bad header, so every later return restores the flag, and a failed header never touches it. Saving the value per call is better than clearing it at the end, because clearing would lose the outer value when loads nest.

The id problem comes from ordering. After DetermineId gives a node its id, nothing gives a branch its id system until some later step runs. With branch contents in the same file, the inner blocks that follow use paths like 3.5, which climb through the branch's system, and those paths can't resolve yet. So once the node has a nonzero id, I'll check with CastToBranch whether it is a Branch and have it take its id system for the load at that point. I'll do this only when header.includeBranches is set, because otherwise the branch's contents come from its own file later and taking a system early would be wrong. The nodeId != 0 guard matters: a node without an id is destroyed on the next line and must not take a system first.

Since the real Branch class is now used here, the string lookups should go. FindClass("Branch") and FindClass("ContainerBox") with IsA checks become CastToBranch and ContainerBox::ClassRecord. I still guard on ContainerBox::ClassRecord being non-null, and the custom-class check now reads from the branch itself. In ReportMissingReferences, the code currently takes slot 0 of the id system and dynamic_casts it to Entity to find the owner. I'll replace that with Branch::GetOwningBranch(nodeId), so the report and the branch agree on who owns a system. The " (branch: none)" fallback stays the same.

Other code has to follow. The tests used a fake BranchLike class registered under the name "Branch". They now need the real Branch, registered through RegisterBranchClass and given its system with TakeIdSystem, and the id-system lookups go through GetIdSystem. The branch benchmark also registers the class. Whether TakeIdSystemForLoad and GetOwningBranch behave correctly when a branch already owns a system is something I still need to check in Branch itself.

Tests should cover four things. First, loading a file with branches included places inner nodes in the branch's id system, under the branch. Second, a nested branch load leaves the outer load's IncludeBranchesOfLoad as it was. Third, the missing-reference lines still name the owning branch, or "none" when there isn't one. Fourth, conversion to ContainerBox under SCENE_BRANCHES_AS_CONTAINERS still happens for a branch without a custom class.